The settings dialog cannot switch pinyin name matching on or off. Typing letters such as bg or baogao in the name box is meant to find Chinese names like 报告, and a Chinese word is meant to find its traditional or simplified form. Some users want letters to match only letters. The dialog needs a checkbox for this that is on by default, is saved with the other options, and takes effect in the search window once the dialog closes.

The dialog already has a row of option checkboxes: search-as-you-type, live index and show-hidden. Each one is filled from readPreference in the constructor and written back with storePreference in accept(). accept() chains those writes with ||, so any failure returns before QDialog::accept(). The preferences layer is getting a new Pinyin column with its add, select and update statements, and MainWindow::showSettings re-reads it into the search panel after the dialog closes. What remains is for this dialog to show the setting and store it.

I follow the pattern of the show-hidden box. I create m_pinyin as a QCheckBox labelled 拼音搜索, give it a tooltip with the bg/baogao → 报告 example and a note that traditional and simplified characters match each other, and set its checked state from readPreference(m_db, Preference::Pinyin). I add it to the options layout after m_showHidden, with the same 12-pixel spacing. Then I add one more storePreference call to the chain in accept(). I could let the search panel own this toggle instead, but the query command also takes its default from the stored setting, so the setting belongs in the settings row with the others.

The label text matters beyond the UI: the query help text refers to the setting by the name 拼音搜索, and the window test finds the checkbox by that exact text. The test should check that the box starts checked on a fresh database, because the column defaults to on. It should then untick the box, call accept, and expect readPreference to return false, next to the existing ShowHidden check.